The device test suites still decode every captured outgoing frame by hand. They call free helper functions to pull out the command code and the payload, and each file has to import those helpers by name. This clutters every assertion and repeats the same parsing in many places. Test authors want each recorded sent frame to carry its command code and payload directly, so assertions read plainly. The expected values must stay the same.

Right now each test file includes the fake host header and adds using-declarations for IntpTest::Payload and IntpTest::SentCode. Every check on an outgoing frame goes through one of them, as in SentCode(m_Host.sent[0]) or Payload(m_Host.LastSent()). In this MAC blacklist test the same record also gets a raw length check on bytes, where the size is 18. It also gets a typed decode through IntpTest::Sent<TSessionSecurityMacAdd>. So one frame is read four different ways. I want the recorded frame to expose code and payload as plain members, filled in when the fake host captures the send. Then the free helpers and their using-lines can go. Each file also includes the device test header instead of the fake host header, since that is where the test fixture lives, and it probably pulls in the host as well. I still need to confirm that include chain.

The bytes member and the Sent<> template stay as they are. I'm only replacing the two helpers, so the length check and the typed MAC decode in this file keep working unchanged. The other suites need the same edit: basics, maintenance, advanced and warning. Anything that still calls Payload or SentCode will fail to compile, which makes a handy checklist. The risk is that the new members disagree with what the helpers returned, so the existing expectations have to pass unchanged. In this file that means the six-byte MAC payload and the follow-up ccSecurityMacGet code.